Several test helpers in the suite each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies should go, and every helper should run commands through one shared routine, so the code lives in one place.

The A11y helper builds a quoted command line, opens it with popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The kvctl test's Kvctl helper repeats this almost line for line. I am moving that loop into the test support library as RunShell, which returns a ShellResult holding status and output. Status defaults to -1, so a failed popen and a death by signal both come back as -1, as the old code already reported for a death by signal. Each call site then shrinks to a single call.

One thing changes. A11y used to add ADD_FAILURE() with "cannot run" when popen failed. The shared routine returns quietly. When A11y has no status pointer, its EXPECT_EQ(run.status, 0) still fails on -1, so the test still fails. When a caller passes a status pointer, it simply gets -1. A11y's check of status against 0 and its return value stay the same. The sys/wait.h and cstdio includes can probably be dropped from files that no longer call popen. That needs a check per file.